The delegate tests for showing the panel are split across two cases that overlap. Both show the panel, drag it to the same spot and check that it stays put. The second case also mixes in the rule that a panel dragged to the origin counts as unplaced. Merge them into one test that tells a single story. An unplaced panel gets positioned when shown, and a dragged one keeps its position across show and hide. The origin-means-unplaced rule should be spelled out.

At present, ShowPlacesAHiddenPanelAndLeavesAVisibleOneWhereItIs shows the panel and checks that it lands at expectedOrigin() with size 520 by 760. It then moves the frame to (40, 30), shows again, and checks that the position holds. KeepsTheDraggedPositionExceptTheOriginWhichMeansUnplaced repeats the first show and the drag to (40, 30), then hides and re-shows. After that it drags to (0, 0), shows while still visible, hides, and expects placement at expectedOrigin() again. The setup is duplicated, and the name "hidden panel" no longer describes the rule, which is about whether the panel has been placed.

I will fold both into one case named ShowPlacesAnUnplacedPanelAndKeepsADraggedOneWhereItIs and keep every assertion. The sequence is: first show places the panel. A second show while visible leaves it at (40, 30), and I'll note that in a comment. Hide and show keep (40, 30). Dragging to the origin and showing while visible keeps (0, 0). Hiding and showing then places it anew. I'll add a comment saying that the origin means unplaced, since that is the surprising part. The earlier `expected` local is already in scope, so the second computed origin needs a new name, `again`. It is computed after the hide, as before, so any screen-dependent result is taken at the right moment.

The test should pin down three things. A visible panel is never repositioned by show, even at the origin. A dragged position survives a hide. A panel hidden at exactly (0, 0) is placed again.